The folder list box and the file list box each carry their own copy of the same glyph-drawing list setup: the item delegate, uniform item sizes, no editing, the default width, the item height accessors and the reset on font changes. The two copies can drift apart. Both boxes should share one common base for this behaviour, keep their current public item-height behaviour, and differ only in how they pick their natural row height.

At the moment TDirectoryListBox and TFileListBox both derive from QListView and repeat the same work. Each makes a GlyphListDelegate, turns on uniform item sizes, turns off edit triggers and resizes itself to 145 wide. Each has ItemHeight and SetItemHeight, where SetItemHeight ignores values of zero or less and emits layoutChanged so the view drops its cached uniform size. Each overrides changeEvent to call ResetItemHeight on a FontChange. The one real difference is the height rule: the folder list always takes max(fontMetrics().height(), kGlyphHeight + 1), while the file list applies the glyph minimum only when showGlyphs_ is set.

I am moving the shared part into a GlyphListView base class in browser/glyph_list_view.h. The base owns the delegate, the setup, the height accessors, the reset and the font-change hook, and each box overrides a virtual NaturalItemHeight. A helper or a mixin would still leave two changeEvent overrides behind, so a base class removes more duplication. The constructors still call ResetItemHeight. While the constructor runs, the virtual call reaches the derived override only if it is made from the derived constructor, which it is. The base also needs a way to emit layoutChanged without knowing the model, and that part still needs a look. Tests should pin down that a font change resets the height, that SetItemHeight(0) is ignored, and that the file list applies the glyph minimum only when showGlyphs_ is set.